Encoding a row in two-dimensional mode does a fresh binary search of both the coding row and the reference row for every code it emits. This makes each row cost more than a single pass. Busy rows with many changing elements should encode in linear time, with exactly the same output as now.

PutTwoDimensionalRow loops while a0 < width. On each pass it finds a1/a2 with std::upper_bound over coding. It finds b1/b2 with std::upper_bound over reference, then adjusts b by one when its parity doesn't match the current colour. Every coded element therefore pays a logarithmic search from the start of the row, even though a0 only moves right. I can keep the indices a and b across iterations and advance them with simple while loops. These loops rely on each row ending in entries greater than any a0 reached inside the loop. The a + 1 and b + 1 reads already assume a trailing entry, but I still need to confirm how the rows are built so the scans always stop.

The coding search can just continue forward. The reference search is subtler. The colour step may have pushed b past an element that lies beyond the old a0 but had the wrong colour. Once black flips, that element can become the correct b1. Every element before it is at or below the old a0, so stepping b back one before scanning is enough. A test should compare output with the binary-search version on random rows, especially patterns where the colour changes across pass, vertical and horizontal modes.